The DER writer can only emit an element once its full content sits in one buffer. Building large outputs therefore means nested copies, and one writer cannot be reused across many values without new allocations. Callers need to stream an element's content after its header, know an element's encoded size up front, and reuse the writer's storage.

Right now Writer::tlv does three things in a single body: it builds the identifier octets from the tag's class, constructed bit and number (including the base-128 form for high tag numbers), writes the short or long length form for content.size(), and then appends the content. A caller assembling a big structure has to fully encode each inner part into its own buffer before wrapping it, which copies nested bytes again at every level. I'll split tlv so the identifier and length logic lives in a new header(tag, length), and tlv becomes header followed by an insert. Callers can then write the header and stream the content through raw() or further elements. That keeps a single copy of the length encoding rather than duplicating it.

Because header trusts the caller's length, callers need a way to check it. So I'm adding a free function, EncodedLength, that computes the tag, length and content size the same way: one octet plus base-128 groups when the number is at least 0x1F, one length octet, and extra octets per byte when the content length is 0x80 or more. clear() and reserve() let a writer keep its storage across many encodings. Tests should check that EncodedLength matches the actual output size at the boundaries: length 0x7F vs 0x80, tag number 0x1E vs 0x1F, and multi-group tags. They should also check that header plus raw gives the same bytes as tlv.